The CSS style code treats `revert-layer` exactly like `revert`, so it drops the value back to the user-agent default. With cascade layers now supported, `revert-layer` should instead fall back to whatever the layers below supply. Without that, pages that use the keyword get the wrong `display`.

Today `WideKeyword` maps both "revert" and "revert-layer" to `kCssRevert`. The cascade then resolves that to "not set", which is right for `revert` in an author sheet but wrong for `revert-layer`. Once rules carry a layer key, `revert-layer` has to find the next winning declaration from a lower layer. It can only do that if the parser keeps the two keywords apart. So I give `revert-layer` its own code, `kCssRevertLayer`, next to `kCssRevert` in the header. I use a distinct value rather than a flag, so that the normal and important arrays stay plain byte codes.

I also add `HasRevertLayer()` on `CssDeclaredValues`. It scans both the normal and important arrays for that code. The cascade only needs to keep every declaration when some block uses the keyword, and this lets the caller probably build a `Cascade` with `keepAll` just in that case. Tests should cover several cases: `revert-layer` falling back to the layer below, an unlayered rule falling back to the layers, and `!important` rolling back to the normal declarations. They should also cover nothing below (not set) and use in the style attribute.